Message keys travel through the code as bare strings, so any literal can be passed to a translator, and nothing marks which strings are meant to be translated. The load-warning functions in this header should return something recognisably a message key. They should also stop returning an empty string for valid input, which has no warning at all.

Right now AvisoBloque and AvisoPorcentaje return const char*. Each switches over ValidacionCarga and gives back the Incoherente or NoEntero text, or "" for Bien. The rest of the program is moving to a Clave type for translation keys: the T helpers, TraducirCorrectoVentana, the Traducir callbacks and CajaFactor::aviso all take or hold Clave now. These two functions have to return Clave too, so this header includes "common/clave.h". An empty key makes no sense as a message, and callers probably only ask for a warning after a refusal. So I drop the Bien case, return the NoEntero text for NoEntero, and return the incoherent text for anything else.

The header comment should say the functions are for refused values only. Callers probably pass the result straight to a T(Clave) or Validar(QLineEdit*, Clave). Tests should check that NoEntero and Incoherente each still map to their exact Spanish text.